The test fixture that opens the Treasure and Slide windows says in its comment that the activity is given as raw number 32 or 34. The other tests now use named activity codes, so this fixture's comment should too. Readers then see which activity is meant without looking up what each number stands for.

This test fixture has an `open(int activity, QSize size)` helper that sets `gActivity` to whatever it is given. Its comment explains the argument with bare numbers: 32 for Treasure, 34 for Slide. The tests around it are switching to the named values in `core/Activity.h`, such as `activity::TreasureRequested`, `activity::Treasure` and `activity::Slide`. Elsewhere, game tests now call `open(activity::TreasureRequested)` and expect `gActivity` to become `activity::Treasure`. That shows 32 means Treasure as requested from the menu, as opposed to the running game. A comment that only says "32 Treasure" hides that difference.

I include `core/Activity.h` directly in this file. That way the names resolve here rather than through some other include. I rewrite the comment to name `activity::TreasureRequested` and `activity::Slide`. The signature stays `int activity`, so callers that pass the named constants still work unchanged. The behaviour does not change at all, so no new test is needed. I only need the existing tests to build with the new include.